Several UI files each carry their own private helper that names a widget and sets its geometry from twips. The copies differ slightly in signature and form. We want one shared way to place widgets in twips, so layout code stays consistent and a fix only has to be made once.

In this file, `place` is a template that constructs `W(parent)` itself, sets its object name with `QString::fromLatin1`, and applies `platform::twipsRect` as its geometry. The other files have near-identical copies. Both take a ready-made widget pointer instead of a parent, and one uses `QLatin1String` for the name. The duplication is the whole problem. Behaviour is the same everywhere, but the code is repeated.

I'm moving the name-and-geometry step into a shared `platform::placeTwips` that takes an already-constructed widget. That form suits the callers whose widgets need constructor arguments, such as labels with text, scroll bars with an orientation, and buttons with a caption. This file keeps its thin `place` wrapper because its callers pass only a parent and it still builds the widget. The include for `platform/Twips.h` stays for now. Whether anything else here still needs `twipsRect` is worth checking. A test should confirm that a placed widget gets the given object name and a geometry equal to `twipsRect` of the same arguments.